The program's pieces (main window, event log, settings window, download controller, URL cleaner, FTP transport) are built and wired by hand in main and again in each test fixture and the window bench. The copies already differ: main attaches the URL cleaner and FTP transport, while most tests do not. The wiring should live in one place, so tests exercise the same program users run.

This window-reach fixture builds a frmMain, an EventLogWindow and OptionsWindow parented to it, and a DownloadController from the window, the scripted prompts, the log and RegistrySettings. It then calls attach, attachEventLog and attachOptions itself. The main-window fixture and the life-cycle fixture repeat the same lines. main does more: it also sets a LumbroUrlCleaner and attaches FtpTransport. Every new piece of wiring has to be copied into each of these places, and the fixtures have already drifted from main. I'll put the assembly into one owner that takes the settings plus optional prompts, and hand out references to the window, log, options and controller.

Tests keep their ScriptedPrompts, so the owner has to accept injected prompts. It also takes a second flag, which the tests set to false. Members are declared in order, so settings and prompts are constructed before the owner and the references come after it. Members like setAvailabilityProbe, Form_Load and show stay in the constructor. The FTP exit test loses its direct handle on the transport. It now checks the end of the transfer only through controller.isTransferring, no longer also through transport.isRunning.